The public Rect class in Kivo's API has no comments on its fields, constructors, Contains or the equality operators. Users reading the header cannot tell what the fields mean, what the default constructor yields, or whether Contains includes the right and bottom edges. Document these in the header.

Rect is a plain value type. mX and mY are the left and top edges, and mWidth and mHeight are the size. The default constructor leaves all four at zero. Contains tests x >= mX and x < mX + mWidth, and the same for y, so the right and bottom edges fall outside. That half-open convention is the detail a reader is most likely to get wrong, and nothing says it today. The intersection method already has a comment, so the gap is only on the other members. Related public headers, such as Span and Graphics, are probably being brought to the same standard at the same time.

I am adding short comments beside each field and above each member rather than one block comment on the class. That way each comment sits next to what it describes. This is comment-only work and changes no behaviour. I'm wording the comments to match the code exactly, so the Contains note says the far edges are exclusive. If a test is wanted, it should check that Contains returns false at x == mX + mWidth and at y == mY + mHeight.